The WriteAll call in the IniFile test MatchesSectionsAndKeysLikeThePlatform sits on one line that runs past the project's line-length limit. It should be wrapped to fit so the test file passes the formatter cleanly. The test's behaviour must not change.

In MatchesSectionsAndKeysLikeThePlatform, WriteAll gets the ini path and a long std::string literal on a single line. The literal holds a comment line, a [Sounds] section with a padded "Slot = a=b=c" entry, a quoted value, and a second [sounds] section. Together they push the line too wide. This is probably what the formatter flags, so the fix is layout only. I break after the first argument and align the string literal under it, the way clang-format would wrap it.

I'm keeping the literal as one piece rather than splitting it into adjacent concatenated strings. The exact bytes it feeds the parser, including the \r\n endings and the padding around "Slot", are what the test checks. A single literal makes it plain that nothing changed. The EXPECT_EQ and ASSERT_TRUE lines after it stay as they are. No other tests need to change, and the test should keep passing exactly as before.